When the program exits almost at once, for example because no installation is found in the environment, the terminal's reply to the query sent at startup can arrive after the program has already given the terminal back. The shell then shows stray text like "1;2c" at its prompt. A program that quits early should leave nothing behind for the shell to read.

At startup the backend sends kKeyboardProtocolQuery, which ends in the device attributes request ESC [ c. Every terminal answers that request. Leave() only flushes pending output and returns the terminal, so nothing ever reads the answer if the program ends before it arrives. The shell then reads it as typed input. My fix is for Leave to wait a short, bounded time (kAttributesWaitMillis) and keep pulling input into the decoder, where the reply gets dropped. To know when the answer has come, the decoder needs a small state machine fed from Feed(). It should recognise ESC [ ? followed by digits and semicolons and then "c". The check has to happen at Feed time rather than at decode time, because the bytes may be buffered but not yet decoded. A single flag makes sure a terminal that never answers costs at most one wait.

The test runs the program under tmux with the install variables unset, and checks that it exits with status 2. The script then does a one-second read on the shell side and records what it got. The test expects that recording to be empty.